The integer image converters do not round exact halves as users expect. A value like 2.5 becomes 2 rather than 3, and the result can depend on the process's floating-point rounding mode. Halves should always round away from zero, and the header should say so.

Right now ToUInt16 and the templated ToInteger both call std::nearbyint. That function follows the current floating-point rounding mode. Under the default mode it rounds ties to even, so 0.5 gives 0, 1.5 gives 2 and 2.5 gives 2. If anything in the process changes the mode, the pixel values shift too. I'm switching both to std::round, which always rounds halves away from zero whatever the mode is. I'm not using lrint or rint, because they share the same mode dependence. The header comment on VectorToIntegerImage and MatrixToIntegerImage currently says only "rounded to nearest", so it gets the tie rule spelled out.

The clamping and NaN handling don't change. For the unsigned case, -0.5 now rounds to -1 and still clamps to 0, and 65534.5 becomes 65535. For signed T, -2.5 becomes -3. A test should cover 0.5, 1.5, 2.5, -0.5, 65534.5 and NaN for ToUInt16. It should also cover negative ties for a signed ToInteger instantiation.